The C++ sources don't share one formatting style, and some files have drifted from it. Many lines run past the column limit. Long aggregate initializers are packed several fields to a line, so they are hard to scan. Case labels and short if/else pairs are laid out differently from file to file, and comment and continuation alignment is off by a column in places. The download tests are the worst case. I want the whole tree, tests included, to match the project's formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

The download test file works, but its layout doesn't match the rest of the codebase. The polling loop in wait_for_requests puts its condition and the sleep on one line, well past the column limit. The progress helper builds its Json object on a single overlong line. In FailuresAServerOrTheFolderCanCause, the table of failure cases packs the name, command, id, path, route options, setup hook, expected error and expected folder contents into as few lines as fit. Some entries break mid-record. That makes it hard to see which field is the expected error and which is the folder set. Other spots are long too: the EXPECT_TRUE on the "implausibly small" message, the command-runner lambda in NothingToFetch, the list_models dispatch, and the loop that collects listener and path pairs in HttpsNeverRedirectsToPlainHttp.

The fix is to apply the project's clang-format style mechanically rather than hand-tune each spot. Hand-tuning would drift again the next time anyone runs the tool. The same style has to be applied to the other sources that drifted: the GTK shell, the fake completion server, the clipboard injection test and the model receive switch. Otherwise the tree stays inconsistent, and whoever next runs the formatter gets unrelated noise in their change.

The style itself settles several choices. When the elements of a nested braced initializer, such as a Case record, don't fit on one continuation line, each element goes on its own line instead of being bin-packed. For the Case table that means one field per line, which reads better than the current packing because every record has the same shape. Short if/else pairs whose bodies fit on one line each get collapsed. In the failure loop, the ends_with(": ") branch and its EXPECT_EQ fallback become two single lines. Short function bodies, like the starts_with helper in the shell, collapse too. Case labels inside a switch are indented one level under the switch. Trailing comments are aligned by the tool, not by hand. I accept the style as it is rather than argue with individual results, because consistency is the point.

There are a few places where I need to check that nothing but whitespace moves. In the string continuation passed to log.contains, only the indent shifts by one column. In the mime table, only the padding changes, not the extension-to-type pairs. Ternaries that get split over lines, such as the speech-versus-cleanup status message in receive and the completion-or-404 reply in the fake server, must keep the same operands. The lambdas in the case setups must keep their bodies and captures exactly. A stray blank line after the using-declaration in the fake server goes away, which is harmless.

Nothing else has to change in behaviour. No identifiers, messages, numbers or control flow are touched. The expected error strings, such as "Download failed (HTTP 404 Not Found)" and "Write error: No space left on device", stay byte-for-byte the same. So do the 512000-byte threshold and the count of 25 listed models.

The existing tests already cover correctness, and they should keep passing untouched, because every edit is whitespace or line-breaking. What is worth pinning down is the formatting itself. Running the formatter over the tree afterwards should produce no further changes. Having that as a standing check, if the build supports one, would stop these files from drifting again.